The source formatting is inconsistent across the project. Some files, including the table model tests, have lines far wider than the rest of the code. Headers are included in plain alphabetical order, so a test's own subject header is buried among its support headers. Elsewhere, short functions, case labels and if/else bodies sit on one line, and access specifiers are not indented the same way everywhere. We want one consistent layout applied to every file, with no change in behaviour, so that diffs stay readable and reviews don't get distracted by style.

In the table model test file, several statements run well past the width the rest of the code keeps to. These include the `MakePoint` call with three readings in `OneRowPerReadingWithSharedPointCells`, the `std::system` call that runs the python CSV check, the brace list of points in `MixedPoints`, the `expected` vector of row/reading pairs, and the `EXPECT_EQ` comparing streamed bytes with `whole.TableText(...)`. The includes are sorted purely alphabetically, so "table/TableModel.h", the header under test, comes last among the project headers. Other files have the same drift: long constructor signatures in the item model, one-line `case` labels, `protected:` and `public:` flush left, and single-line function bodies.

Nothing here is a bug. The problem is that nobody has applied a single formatting rule across the tree, so each file ended up in whatever shape its author left it. I don't want to fix this by hand, file by file. I'd rather have the formatter rewrite everything in one pass under one set of rules: a narrower column limit, the main header first in each file's include list, access specifiers indented, and no short functions, case labels or if/else on a single line. Then the result is reproducible and the same rule keeps later edits in line. Hand-wrapping only the worst lines would leave the other inconsistencies in place and would drift again.

Putting the subject header first in a test or implementation file also has a small practical benefit. If "table/TableModel.h" relies on something that one of the support headers happens to pull in first, compiling the test will now fail. So I need to build everything after the reorder and fix any header that turns out not to be self-contained. The same goes for "table/gui/TableView.h" in the table view test, which moves to the top in the same way. The remaining includes keep their existing order.

The wrapping has to be purely lexical. The braced lists in `MixedPoints` and in `expected` split across lines but keep the same elements in the same order. The quoted argument `'say \"hi\", ok'` in the python invocation must stay intact inside its string literal; only the break before the trailing `0` moves. In the streamed-table test, the nested loops over headings, quotes and delimiters keep their unbraced bodies; only the long assertion inside them wraps. I'll skim the reformatted output for any macro or stream expression where a rewrap could change meaning, though I don't expect one.

This touches many files at once: the table view test, the report file-notes test helpers (where `Click` and `Type` get expanded bodies), the item model implementation with its `Alignment` and `data` switches, and the report picture sink header. Probably more files are reformatted as well. It should go in as a formatting-only change with no logic mixed in, so that any later behavioural change is easy to tell apart from it.

For verification, the existing suite is the test. Every table model, row index, export and view test should pass exactly as before, since no assertion or fixture value changes. Beyond that, it would help to have a check that running the formatter over the tree produces no changes. That would pin the layout down and keep it from drifting again.